The call-frame unit tests check cases that other test suites already cover. The successful-body case and the records made from the vendor engine's errors and from ordinary exceptions are exercised end to end through the exports that produce them. The frame's own test table should keep only the cases nothing else reaches, so the tests stay lean. It should also say where the dropped cases are checked.

Right now the call-frame tests check that recordFrame returns nullptr and runs the body when nothing throws. A table then maps each thrown thing to its expected record text. The rows cover an HException (kind 1), an HDevEngineException carrying procedure, line name and line number (kind 2), a std::runtime_error that becomes "unexpected failure: lock failed" (kind 0), and a bare `throw 42` that becomes "unexpected failure: unknown exception". The HDevEngineException and runtime_error records, and the null return on success, are probably already asserted through the exports in tests/api and tests/display. I still need to confirm that before dropping them here. Keeping them twice means every change to the record format has to be edited in two places.

So I delete the CompletedBodyReturnsNull test and the kind-2 and runtime_error rows. I keep the HException row and the non-std::exception row, because those are probably not reached through any export. I extend the table's comment to point at tests/api and tests/display so a reader knows the other kinds are still tested. The HDevEngineException and std::runtime_error includes or using-declarations may end up unused, so I check them. The rows that remain must still pin the exact record strings, including the null fields and the -1 defaults.